The kesto-reading command's text output uses sentence-case labels like "Sign", "Lucky number" and "Positive traits". These don't match the Title Case headings the windows show. Every sign line also just says "Sign", so a Venus or Eros reading can't be told apart from a sun-sign reading. The labels should match the windows' style and name the sign they report.

Right now each ValueField and TextField carries two strings. The label is for kesto-reading and the heading is for the result window. The label tables spell them in sentence case ("Lucky number", "Love profile") while the headings are Title Case. The sun, Venus and Eros tables all label their sign value plain "Sign". I'll Title-Case every label and make the sign labels "Sun Sign", "Venus Sign" and "Eros Sign". I won't reuse the headings for this, because they are long sentences ("Venus in Your Chart is Placed in") that don't fit a short label column, and some of them are empty. The comments on ValueField and TextField quote example labels, so they have to show the new spelling. The matching ReadingValue and ReadingText comments need the same update.

The JSON keys stay unchanged, so only the text output moves. The CLI test that looks for "\nSign:" followed by padding has to accept any of the three sign labels. It should allow for any amount of padding rather than the old exact spaces, since the alignment may differ. The profile checks must expect "Love Profile" and "Romance Profile". The test won't pin the exact sign label for each reading kind.